The whole-command benchmarks for nubilo cover import, drape, convex wrap and export of survey-like point files. They say nothing about how the mesh geometry commands behave on a large mesh. I want boundary extraction, splitting, subdivision, smoothing and trimming measured on a mesh of about two million faces, shaped like a real drape. Each result should be stated as a multiple of the time it takes just to import that mesh, so a slow command stands out. The target is at most 20 times the import. Without this, regressions in these commands at survey scale go unnoticed.

The benchmark file runs nubilo as a child process for each command. It records wall time and peak memory, and it compares some commands against outside tools such as gdal_grid and qconvex. Input files are written once into a temporary folder through `Work()`, and the import-only runs are stored through `Baselines()` and fetched back with `Baseline()`. Today every input is a point file, plus the export of a 2M mesh. Nothing times the mesh editing commands, so the cost of MeshBoundary, MeshSplit, MeshSubdivide, MeshSmooth and MeshTrim on a large mesh is unknown.

I need a mesh that is both big and realistic. A drape over a 1000 by 1000 grid gives 2·999·999 triangles, which is 1,996,002. I write it directly as a binary STL: an 80-byte header, a uint32 triangle count, then per facet 12 floats and a uint16 attribute. That needs `<cstdint>` for the fixed-width types. I write the file myself rather than produce it with nubilo's own drape, because then the input does not depend on the drape command being correct or fast. The heights use a smooth sinusoid plus a slight tilt, so smoothing and subdivision do real work.

The grid coordinates are UTM-like, around 500000 and 4200000. Stored as float they lose sub-metre precision. That is acceptable here because the grid spacing is one metre, and 4200000 plus an integer is still exact in float. Each grid cell is split into two triangles, both wound the same way, and I write a constant up normal.

For MeshTrim I need a cutter. The simplest route is a fan mesh written as OBJ: a centre vertex and 64 rim vertices on a circle of radius 300, centred over the middle of the grid. Taking its MeshBoundary gives the closed 64-gon that MeshTrim then uses to cut. The indices in the command script ("MeshBoundary 2", "MeshTrim 1 … 3") assume an object numbering. That numbering still needs checking against how nubilo orders imported objects and command outputs.

Both files are written once, in a function-local static. The resulting `ok` flag lets every benchmark call `SkipWithError` when the folder cannot be written. I combine the write results with the fclose result, so a short write also marks the files unusable.

Timing works by subtraction. `BM_ImportDrapeMesh2M` runs the import alone and records it under the import command as its key in `Baselines()`. Each `BM_MeshCommand2M` capture runs the import plus one command and looks up that baseline. It reports import_s, minus_import_s, and ratio_to_import, which is the command's share divided by the import time. This relies on the import benchmark being registered first, so it runs before the others. If the baseline is missing or failed, the command skips with the baseline's error rather than dividing by a bad number. As elsewhere in the file, each run is a single iteration with manual time in seconds. A test should pin down the STL size of 84 + 50·1,996,002 bytes and confirm that nubilo imports it as a single 1,996,002-face mesh. It should also confirm that the trim script really selects the fence boundary.